The anchoring helpers still use the older capitalised style: the public SetAnchors and GetAnchors, the Edges parameter, and the Edges, RightGap and BottomGap fields of the per-control record. Neighbouring helpers are moving to lower camel case (setControlTag, discardControl, materialize), so this API now reads inconsistently. The anchoring functions should be called setAnchors and getAnchors, with the same lower-camel style inside, and callers and tests updated. Resize behaviour and the default of left plus top must not change.

The anchoring code keeps a per-parent keeper. For each control it records the anchored edges and the gaps to the parent's right and bottom. When the parent resizes, a control anchored right either widens, if it is also anchored left, or moves so the right gap stays the same. Bottom anchoring works the same way vertically, with widths and heights clamped at zero. SetAnchors only creates a keeper when right or bottom anchoring is asked for. GetAnchors returns left plus top for any control the keeper does not track. None of that logic is wrong. The only problem is naming: these identifiers follow a style that the surrounding helpers are dropping.

So this is a pure rename. The record fields become edges, rightGap and bottomGap, the parameter becomes edges, and the free functions become setAnchors and getAnchors. I leave the Control field and the Control parameter as they are, which keeps this step narrow and matches the other helpers, where Control is also untouched for now. I change no logic and no conditions, so the resize arithmetic and the early returns for a null control or a missing parent stay exactly as they are.

The declarations of SetAnchors and GetAnchors in the header probably need the same rename, and every caller has to follow. The test that sets anchors on its stretched, moved and tall widgets and reads them back is one of those callers. Since nothing is aliased, a caller I miss fails to compile rather than misbehaving. The existing test should keep pinning the geometries after the resize, the stored anchors that getAnchors returns for a moved control, and the left-plus-top default for a plain one.